Callers that want the authoring program's palette behaviour currently have to assemble the settings themselves. That means percent parameters, the authoring wording of the too-many-materials message, and the prototype defaults of either of its two importer variants. A single ready-made entry point is wanted, so every caller gets these values the same way.

PreparePalette takes a PaletteSettings, which carries percentParameters, a messages choice and a prototypeDefaults block. Nothing builds the authoring profile as a whole, so each caller probably fills these fields by hand, and the values can drift. I'll add a builder that takes a small enum for the two importer variants. A bool would hide which variant is meant. Duplicating two full settings literals would repeat the shared fields.

Both variants share shadingType 2, selfIllumination 0 and shininess 20. Specular128 sets specular to 128 on all three channels with strength 40. The other variant uses 208 with strength 10, and it also sets flatAmbient to (13, 13, 13). Specular128 must leave flatAmbient at whatever PrototypeDefaults defaults to, and that default still needs a look. The header comment records that the caller's ReportInfo captions notes "Warning". A test should pin every field for both variants, including the untouched flatAmbient in the 128 case.